The standalone fake BRAIN can only be set to slow simulation progress. It cannot make simulations end in error or warning, hold back their alpha, or fail alpha detail reads and patches. Those faults are needed from its command line, in the same shapes the control port already offers, so end-to-end runs can exercise them.

The header describes a fake that keeps sessions and can misbehave with canned statuses and slow answers. The new simulation faults live with the simulation script. The standalone's main already splits its --permissions argument by commas inline: it drops empty items and stops after the last one. The new flag for a list of simulation ends needs that same splitting, and the simulation-end parser in the simulations file needs it too. So I move the loop into one function, declared in this header beside make_alpha. Both callers can then share it, and the standalone stops keeping its own copy. I take a string_view so callers can hand in a temporary or a slice, which means the header must include <string_view>. I also extend the header's summary comment to mention the simulation and alpha faults.

A test should pin down the splitting edge cases. An empty string should give no items, because an account with no permissions must stay possible. Leading, trailing and doubled commas should yield no empty entries. A single item with no comma should come back whole.